The dialogue prompts and the result label are typed out separately in several test files: the piped end-to-end test, the terminal screen helpers, the dialogue unit test and the foreground test. They use different spellings, escaped bytes in some and literal UTF-8 in others. When a prompt changes, every copy must be found and edited, and a missed copy lets the tests disagree quietly. Each text should be written once and shared by all of these tests.

Right now this piped test builds kAskVerb, kAskNumber, kAskPerson and kResult from escaped UTF-8 byte literals, with some split across adjacent string literals, and ends each with "\r\n". kResult also holds the verb form "olvasnak". None of this is visibly the same text the screen helpers and the unit test spell in plain UTF-8, so a typo in one copy would only show up as a confusing test failure. I'll include the shared dialogue_texts.hpp and build each constant from test::text::kAskVerb and the others.

What stays local is the framing each test needs. Here that is the "\r\n" line ending of piped output and the "olvasnak" answer appended after the result label. The screen helpers take the bare text, and the unit test wraps it in cp852. This only works if the shared result text is the label with its trailing ": " and nothing after it. I'll check that before relying on it. The piped test should still expect exactly the same bytes it expects today, so it passing unchanged is the real check.